When the port search opens dozens of serial ports at once, each open works out afresh which terminals are somebody's controlling terminal, by reading every process's stat file. That makes a wide search slow. Ports opened within moments of each other should share a single look at that information.

Today, ReservedTerminals::Contains fills its controlling_ set on first need by calling ControllingTerminals(), and that walks every process. Each port open does this again, so a search over many ports repeats the whole walk once per port. I want the platform layer's interface to offer a scoped object. While the caller holds it, opens on the calling thread reuse one snapshot. The base CommApi returns nullptr, so Win32 and any layer with nothing to share stay as they are. Wrappers forward the call to the layer they wrap, and the POSIX layer hands it to posix::ShareTerminalLook.

I type the result as shared_ptr<void> so the interface header stays free of POSIX types. The snapshot is per thread and only lives as long as the object, so a one-off open elsewhere still reads fresh data. OpenAll probably holds one for the length of its loop. A test should check two things: with the object alive, repeated opens read the stat files only once, and once it is released, the next open reads them again.